Opening a menu of the menu bar over the demonstration's layout pushes every view below the bar down beneath the open list. The conversation's title bar jumps while a menu such as "Commands" is open, and the conversation's saved position can end up shifted too. An open menu should float over the views without moving any of them, and after it closes the layout should be saved exactly as it was.

Today, while a menu-bar list is open, the views below the bar are laid out as if the list took up vertical space. The conversation's title bar around y 37 is redrawn lower, and the shift can leak into the saved placement of "ui.conversation". The cause is probably that the open menu's height feeds into the bar's height, or into the top edge the view area is laid out from. The fix is to draw the list as an overlay whose size has no effect on layout, rather than correcting the views' positions after the fact. The bar's closed height should stay the only input to where views begin. I still need to check where that top edge is computed and whether the saving code reads the pushed position.

The test goes next to the other place tests in ViewPlacesTest and loads etc/layouts/demo.json. It grabs the window, then hovers "Commands" at (77,13) and grabs again, so any hover highlight is part of the baseline. It clicks, waits until the list region (60,40,80,130) changes, and asserts that it did. It then expects the title-bar strip (300,37,300,16) to be unchanged. After that it moves the pointer away, presses Escape, quits, and checks that the saved conversation top is still 34. The title region sits to the right of the list so the overlay itself never counts as a change.